A data file whose E2 box holds a distance followed by more text, such as "50 ft", is now reported as damaged on load. Text like "5O" in that box is also wiped when the file is saved. The program has always saved the E2 box as typed, so these files must load as before and keep what the user typed. The box should read its leading distance, as every other box does. Text with no usable distance, such as "1e999 ft", must still be refused.

Today IsStorableE2 treats blank text as storable. Otherwise it accepts the text only when Check reports Fault::None and a value above 0. "50 ft" probably comes back from Check as Fault::NotANumber with 50 as its leading value, so it fails. The damage check then likely rejects files the program itself wrote, and the save path clears "5O" to empty. Other boxes already read their leading distance, so E2 should do the same. I will accept NotANumber alongside None, still require a value above 0, and add an upper bound: the value must be below std::numeric_limits<double>::max(). That bound keeps "1e999" and "1e999 ft" out, since their huge value is not a usable distance. I am not loosening other faults, because they still mean no usable distance.

Tests should cover the new rule. "E2TypedWithItsUnit" ("50 ft") must load. "1e999 ft" must still fail, with the message that it is not a distance above 0 feet. In the save test, "5O" now keeps its text. "-50", "0", "abc" and "1e999" are still expected to save empty.